When an install is taken back, the files it wrote are removed and the replaced files restored, but any subfolders the install created are left behind, even when nothing is left in them. Uninstall should remove a subfolder the install made once that folder is empty, and its help text should say so.

The uninstall command's help entry in kCommands, run by RunUninstall, says it removes the files the install wrote, each only while it still holds the installed bytes, and puts back the files they replaced. It says nothing about folders. So after an uninstall, the empty subfolders the install created probably stay in the game tree, and the user sees that as an incomplete take-back. The wanted behaviour is to remove such a folder only when it is empty. Deleting a folder with contents would also delete files the user added or changed since, and uninstall already names and leaves those files. Folders that were already there before the install must never be touched, so the record has to say which folders the install made. That part lives in the install and uninstall code, and I still need to look at it.

Here I rewrite the help paragraph so it states the folder rule. I also re-wrap the paragraph so the lines stay roughly the same width, and the example lines stay as they are. Nested folders need care: the deepest ones have to be removed first so that their parents can become empty in turn. A test should cover three cases. A folder the install made and left empty goes. A folder that now holds a user's file stays. A folder that existed before the install stays.